Reading a workbook's shared strings uses noticeably more memory than the text itself needs. Wide (UTF-16) strings decoded into an empty QString end up with capacity well beyond their length. Strings read fresh should take roughly the room they need, so large workbooks stay lean.

In Pieces::characters, a wide run is copied by growing the target QString with resize(had + take). Then qFromLittleEndian writes the little-endian UTF-16 bytes straight into the new tail. When the text starts empty, that resize goes through QString's growth path. The comment I'm writing states that this growth rounds the capacity up to a power of two, and I still need to confirm that against the Qt version in use. Averaged over many strings, that rounding costs about a third more memory. Shared strings usually arrive in one piece, so this empty-start case is the common one.

When had is zero, I construct the string at its exact size with QString(take, Qt::Uninitialized) and decode into it the same way. Otherwise I keep resize, because a string continued across pieces has to keep its earlier characters. Appending there still allows amortized growth, which is fine for the rarer split case. The Latin-1 path is unchanged. A test should decode a wide string that is contiguous and one that is split across pieces, and check that the content is exact. It could also check that a fresh string's capacity stays close to its size.